Photos tagged with a mirror orientation (2, 4, 5, 7) import unmirrored today, unlike how a viewer shows them. The import thread also judges whether a photo's main copy arrived by re-deriving it from decode and orientation rules. Once mirrors are supported, that judgement goes stale. Photos should land as viewers show them, and the thread should count a photo as arrived exactly when its main copy holds its name.

In importImage, hasMain is computed from the import result's fields. It is false if the photo was skipped or unreadable, or if it was neither decoded nor at orientation 1. It is also false if the path orderPath plus the mode's main folder plus targetName appears in result.failed. That encodes an assumption about PhotoImport's internals: an undecodable photo with a turn in its tags leaves the main folder without it. Now PhotoImport transforms photos tagged 2 to 8, sometimes losslessly, and may drop a copy that does not decode cleanly. Mirroring that logic here would keep drifting.

So I'll have importPhoto report directly whether the main copy holds targetName in its first main folder, and read that flag here. fail() and committedCounts keep taking hasMain as before. Tests should cover each orientation row and check that the main copy and thumbnails match a viewer's rendering. Memory-refused steps also need testing: a photo whose main copy was not made must count as not arrived.